The start page of the online legislation window can only be changed by editing the WebJogszabaly line in the ini file by hand. Users need a field in the Options dialog for it. An empty field should mean the default page, and a mistyped address should be refused before anything is saved.

Right now the legislation window takes its start page from the WebJogszabaly setting. If that setting is not a usable address, the window only tells the user to fix the ini file. To add an options field, I need a check that does not depend on the widgets, so the dialog and a test can share it. I am putting a free function next to SettingsFile. It trims the text and returns the default page for an empty field. It refuses text containing whitespace, and it refuses anything that QUrl::fromUserInput does not turn into a valid http or https URL whose host contains a dot. Otherwise it returns the trimmed text as typed rather than the normalised URL, so "njt.hu" is stored as "njt.hu". The whitespace check refuses phrases like "nemzeti jogtár" before fromUserInput is called. The dot check rules out a single word such as "jogtar".

The dialog runs this check first in takeOverAndWrite. On failure it warns, returns to page 0 and focuses the field, so nothing else is taken over. The legislation window's error text now points to the Options field instead of the ini file. Tests should cover https, a bare host, surrounding blanks, empty and blank-only input, words, file:, mailto:, "https://" with no host, and a single word.